The real-world page test enumerates the GEDCOM files in the real-world data folder and runs each one as both a pedigree and a genealogy chart. Its setup code is harder to read than it needs to be. The run list is built inside a nested block that also sorts, the extension lowercasing goes through an algorithm call with a lambda, and the chart type's printed name lives in a free helper apart from the run it describes. This is a tidy-up with no change in behaviour: the same runs, in the same order, with the same names, and the same fallback run that explains why the test is skipped.

Today `AllRuns` declares `runs` first and then fetches the data directory. If the directory is not empty, it collects the `.ged` files into a local `files` vector, sorts them, and pushes a Pedigree run and a Genealogy run for each file, all inside that block. If nothing was pushed, one default `PageRun` goes in so that a test exists to explain the skip. The label for the chart type comes from a free function `TypeName(ChartType)`. `PrintTo`, `RunName` and the trace string in `LinksAndReferencesHold` each pass the run's type to it.

I want the function to read as a straight line. I'll declare `files` at the top and use an if-with-initializer for the directory, so `dir` stays scoped to the one place it is used. Only the directory scan stays inside the if. Sorting and building runs move out of it, which is fine because with no folder `files` is empty and both steps do nothing, so `runs` is still empty and the placeholder is still added. For the extension I'll replace `std::transform` with a plain range-for that casts each char to `unsigned char` before `std::tolower`. That keeps the guard against negative chars that the lambda parameter gave. It also likely lets the `<algorithm>` include go, though `std::sort` still needs it, so I'll check before touching the includes.

`TypeName` becomes a const member of `PageRun`. The label belongs to the run, and every caller already has a run in hand. The three callers change to `run.TypeName()` or `info.param.TypeName()`. The mapping stays exactly the same: Genealogy gives "genealogy" and anything else gives "pedigree". Because `PageRun` stays an aggregate, the `{file, type}` initialisation and the `{}` placeholder still compile.

There is nothing new to test, since the suite already covers this. What needs checking is that the generated test names stay the same, file stem plus `_pedigree` or `_genealogy`, and still come in sorted order with pedigree before genealogy. With no real-world folder configured, the single skipping test must still appear. Changing the names would break any filters people use to run a single case.